The store answers the toolkit's "does this row have children?", "how many children?" and "first child" questions through two routes: the plain C callbacks and the C++ virtual overrides. Each route carries its own copy of the logic, and the copies have drifted. Some C++ overrides first check that the iterator is valid and others do not, so the same iterator can get different answers depending on which route asks. Both routes should give identical answers for every iterator, so that a tree view built on either one behaves the same.

Right now the Direct callbacks already send iter_children and iter_n_children through the shared first_child and count_children helpers. iter_has_child is the exception: both Direct::iter_has_child and iter_has_child_vfunc re-implement the same node_of lookup and children.empty() test. The C++ overrides also add their own gate. iter_children_vfunc and iter_n_children_vfunc call iter_valid before reaching the helper, but iter_has_child_vfunc does not. So the C++ side is not consistent even with itself, and it adds a check that the C side never performs.

The cause is that the logic lives in more than one place. I want one set of plain-iterator helpers, each the single place that decides its question. Both entry points should be thin forwards to it. So I am adding a has_child helper next to first_child and count_children, declared in the header with them. Both iter_has_child paths then call it, and I am dropping the extra iter_valid gates from the two C++ overrides. The other option is to push iter_valid into the C callbacks as well. That would keep the duplicated checks and still leave has_child as the odd one out. Moving the check into the helpers, if it is needed at all, is the better place for it.

Dropping iter_valid is only sound if node_of already rejects iterators that do not belong to this store, by returning null so that has_child gives false and count_children gives 0. I still need to check that in node_of and in first_child, which has to fail cleanly on a bad parent. count_children treats a null iterator as the root. A TreeIter's gobj() is never null, so the C++ override cannot hit that root case by accident. iter_children_vfunc clears its output iter before asking first_child, so a false result still leaves it empty.

A test should drive the same rows through both routes: a leaf, a parent with several children, the top level, and an iterator from a different store. It should check that has_child, n_children and first child agree between the C callbacks and the C++ overrides in every case.